Two flaws show up in the call cycle between callers. The first is in the end-of-call save. It should put the user record and the call-log line on disk before it rewrites the caller counter, so that if the machine dies partway through, the counter never claims a call that the record and the log do not hold. The second concerns a caller who hangs up while the phone is still ringing. That caller leaves a NO CARRIER behind, and it must end the answer right away so that the next caller reaches the prompt within seconds instead of waiting out the whole answer.

The end-of-call save runs only for a caller who logged on. It writes the user record to USERS\USERIDS.BBS, appends the caller's line to USERS\BOARDREC.BBS and bumps VIRL.DAT. I want the counter to be the last thing that becomes durable. Both the record and the log line should be committed before VIRL.DAT is rewritten, because the counter stands for "this call happened". I will go over the save path and its ordering, and I will check that each of the first two files is really committed, not just written, before the counter goes into place.

To show this in a test I need to see the order on disk, not only the end state. The machine's dos layer can take a trace vector through set_trace. The test sets up a logged-on caller with a name, a logon stamp and caller_count 1. It turns the trace on only just before the carrier drops and turns it off after ServeCall. It then finds the positions of "commit USERS\USERIDS.BBS", "commit USERS\BOARDREC.BBS" and "rewrite VIRL.DAT". It asserts that the counter entry exists, that both commits come before it, and that VIRL.DAT reads "1". Printing the trace when the assertions fail will make the cause plain.

The second problem is the ring. While the board is answering, a caller can hang up and the modem reports NO CARRIER. The answer sequence probably treats that as noise and keeps waiting out its connect timeout, so a second caller who dials right after sits unanswered. A NO CARRIER during the answer should end it at once and send the board back to waiting. The test cannot know when the drop lands, so it runs three drop delays, 100, 200 and 1000 ms, each with a SCOPED_TRACE. In each case the caller waits 10 seconds so the board reaches its waiting screen, dials, drops, waits one second and dials again. The test records the time of the second dial and the time the prompt appears. It runs up to four WaitForCall/ServeCall cycles, requires that the prompt came after the second dial, and requires that the prompt came no more than 10 seconds later.

The first test needs <algorithm> for std::ranges::find and <vector> for the trace. Other tests are changing alongside this one, for failed logons and throw-off, and they also depend on logged_on gating the save. That gating stays as it is here.